When a database call fails on the screens that add to or manage the watch list, the user gets only a plain warning box containing the error text. These database failures should be reported through the same error-handling path the shell uses, with the underlying error passed along, instead of being a bare message.

In the add-to-watch-list dialog that means the branch for everything other than a duplicate entry.

In takibeEkle, a db::DbError whose sqlState is "23505" (a duplicate) shows kDahaOnce as an mtDikkat notice, which is a normal user-facing case. Every other DbError builds a message with db::hataMetni(e) and hands it to MesajGoster at mtUyari. From there the exception object is gone, so whatever the shell's error handler does with a DbError never sees this failure. I'm switching that branch to HataMesaji from shell/HataIsleyici.h. It takes the same text and level plus the error itself, so the wording the user sees should probably stay the same. The duplicate branch stays on MesajGoster, because it is not a fault. accept() and the returned m_eklendi are unchanged.

The same swap applies to the other catch blocks that report a DbError: the watch-list pages, the image, supplier and alternatives loaders, TfrmRehber, CariKartPaneli, TfrmStokHareket, TfrmUrunSepetListesi and the shared hataGoster helper. I still need to check what HataMesaji does with the error, since I haven't looked. A test should force a non-23505 DbError, confirm it reaches HataMesaji with the same text, and confirm a 23505 still shows only the kDahaOnce notice.